Chart labels lose their white halo on renderers and printers that ignore the paint-order property: the white stroke is painted over the text fill, so labels come out blurred or unreadable. Labels should show a clean white outline with the coloured text on top, in every viewer and on paper.

Right now the .label style in kStyle gives the text a #8a3200 fill plus a 3-wide white stroke, and it relies on paint-order:stroke to paint that stroke underneath. The function in the other file that writes labels emits a single text element per label with class "mid label". A printer or viewer that doesn't honour paint-order paints the stroke last, so the white covers the fill. Widening the stroke or changing its colour wouldn't fix that. The dependable route is to give the halo a text element of its own, drawn first. That makes it an ordinary-order problem, with no property that needs support.

So the style splits in two. .label keeps only the fill. A new .halo class carries fill:none and the white stroke with round joins, and paint-order goes away. AppendLabel then writes the same text at the same coordinates twice, first with "mid halo" and then with "mid label", so the label sits above its outline. I'll check whether anything else uses the label class and depends on the stroke it carries now. A test should confirm that each label produces a halo text followed by a label text with the same x, y and escaped content, and that the stylesheet no longer relies on paint-order.